When the control's window is destroyed and the control later gets a new window, the run-time start-up does not run again. The new window is left without the shown tree, the window hooks and the tree styles. Each new window should get that start-up. The expanded-state memory should still be created only once.

Right now StartRunTime guards everything with m_bRunTimeStarted. After the first call, every later call does nothing. OnWindowGone clears the drag session, detaches tToc and nulls m_hWnd, but it leaves that flag as it is. So when CreateControlWindow makes a fresh window for the same Toc, the tree is not shown, the hooks are not installed, the tree styles are missing, and the tree is probably not rebuilt from a map that is already set. I shouldn't just reset m_bRunTimeStarted in OnWindowGone. The expanded-state memory must live across windows, and RunTimeStarted() probably tells callers whether start-up ever happened.

So I'll add a second flag, m_bWindowStarted, which covers the per-window part. OnWindowGone clears it. StartRunTime runs the window steps when that flag is false. It creates the memory only when m_bRunTimeStarted is false. StartRunTime also needs a look for the case with no window yet, since the window part shouldn't be marked done then.

A test should destroy the window, create a new one, call StartRunTime, and check that the styles and hooks are applied and the tree is rebuilt. It should also check that the expanded-state memory is the same object as before. A second call on the same window should still do nothing.